The unowned-host check program proves that every class a host can build by value or in a unique_ptr either works or refuses with its documented outcome. It does not yet cover the views classes. FocusSquare, its segments, VirtualObject, the object loader, the object interaction, the threshold pan gesture and Faceview can all be built without a shared_ptr owning them, and nothing confirms how they behave then. Extend the program to these views so a host learns which calls work on an unowned view and which refuse. A refused call must leave the view exactly as it was.

The program currently runs each class through KeptBothWays. That helper builds an instance the two ways a host can keep it without a shared_ptr, by value and in a unique_ptr, and hands it to a per-class function along with a "kept" label. Inside that function, Expect records whether a call works or refuses under a named outcome, and Check asserts that state is unchanged afterwards. Coverage ends with the platform wrappers and the QVX face session and face mesh graph. The views headers are not included at all, so nothing here says what a host gets from an unowned focus square or virtual object.

Some views calls need the object's own shared_ptr, probably to schedule work or hand themselves to a callback, and cannot do that without an owner. The focused gtests for FocusSquare and VirtualObjectInteraction now pin the exact refusals, and the state each refusal must leave alone. This program is the host-level summary across classes. It should pick a representative call or two per class, confirm the documented outcome string, and check the most visible piece of state.

For FocusSquare, I expect setState, setPosition and hide to refuse as "FocusSquare::setState", "FocusSquare::setPosition" and "FocusSquare::hide". After those refusals the square must not be detecting, open or animating, must have no recorded positions, and must keep its z position at zero. updateOrientation should simply work. I build a hit one metre ahead with HitAhead and pair it with a normal-tracking camera, so setState with a detecting state would really change something if it were not refused.

Segment open and close work. VirtualObject's anchor, raycast and rotation setters work, but load refuses as "SCNReferenceNode::load" and must leave no child nodes and isLoaded false. The loader's loadObjectFromURL refuses and never calls its completion, which I check with a captured flag, while currentlyLoadedObjects works. For the interaction, setDown refuses and the object's shouldUpdateAnchor must stay false, as I set it beforehand, while rotate works. The pan's setState works, but the threshold must not count as exceeded. Faceview's chooseFramework refuses and adds no subview.

BaseARSCNView and its subclasses stay out of this program. Only their factories construct them, so a shared_ptr always owns one. The one unowned moment, a subclass calling itself from its own constructor, is already covered in the BaseARSCNView gtest through NotOwnedOutcome. I note this in the section comment so nobody adds them here later. BaseARSCNView::initWithFrame still appears in main, but only as the constructor argument the interaction needs. It is an owned view that the unowned interaction is attached to. The Faceview and the view both use the frame already defined in main, and the loader uses kURL. I should confirm those are in scope where the views calls go.

What the run pins down is each outcome string exactly as the classes document it. Each refusal but hide must also leave observable state untouched, checked for both the by-value and the unique_ptr keeping. The final summary line then only passes if every new expectation holds.